Skin bitmap resources are referred to by bare numbers such as 126 for the checkbox strip, scattered across dialogs. Nobody can tell what a number means, and a renumbered resource means hunting down every copy. The replace dialog should name its skin resource by meaning, like the other dialogs.

Right now CDlgReplace's constructor calls m_chkAutoJump.SetStripBitmap(126). The same 126 is used for checkboxes in the synpad dialog and the config dialog. Nothing in the replace dialog says that 126 is the shared check strip. The settings, find-and-replace and progress dialogs have the same problem with their other literal ids. I am giving these ids names in one shared header, controls/skin/SkinIds.h, and every dialog will include it.

I could add a local constant in each dialog. The progress dialog already does this with kBackgroundBitmap. But local constants would just copy the magic number into several places, so one shared set of names is better. In this file, the only edit is to include the header and pass SkinIds::kCheckStrip. The value has to remain 126, so the rendered checkbox looks the same. I should still check that no other file in the replace dialog's area uses a raw 126. There is no new behaviour to test. A build, plus a quick look at the auto-jump checkbox, should confirm nothing changed.